Reading the [Log] settings at start-up is fragile. If something other than a regular file sits at the config path, such as a FIFO, the start can block on it. A very large or endless file is still walked through line by line. The file is also opened a second time to check whether a bad line falls inside [Log], and a bad [Log] line is missed whenever an earlier section already has one. I want the file read once, with a sane size limit. A non-regular or oversized file should be reported and the defaults kept. Parsing should also be testable on plain text.

Today LoadLogConfig hands the path to inih's ini_parse with a callback. The callback collects the keys of [Log] into a map and notes whether the section was seen. When ini_parse returns a positive line number, sectionAtLine reopens the file with an ifstream and replays the headers up to that line to decide whether the bad line belongs to [Log]. Only then is the fixed "not a key=value line" reason reported. The comment claims a huge file costs time, not memory. That is true, but it also means a file that never ends, or a FIFO nobody writes to, holds the start indefinitely.

There are several causes. Nothing checks what kind of file is at the path before blocking reads begin. inih reports only the first error in the whole file, so a malformed line in an earlier section hides one in [Log]. The second pass re-reads a file that may have changed in between, and it parses headers with its own simpler rules, which can disagree with inih. I would rather read the bytes once and parse them in memory with the project's own INI parser from baseapp/ini.h. That parser gives each section its own error line and message, so [Log] is judged on its own lines. The report can then carry the parser's reason instead of a fixed phrase.

Reading the whole file costs memory, so I cap it at 1 MiB; a hand-edited settings file is nowhere near that. The read opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO or a terminal does not wait. fstat on the open descriptor decides regular-or-not and checks the size without a separate stat. I do not keep streaming with inih and guarding it with a stat beforehand, because that leaves the second pass in place and still races on the path.

For edge cases: the file may grow between fstat and read. So the buffer starts at st_size plus one byte and doubles up to the limit plus one. Reading more than the limit marks the file too large rather than silently truncating it. EINTR is retried, and any other read error counts as unreadable. A missing or unreadable file stays silent, as before. Not-a-regular-file and too-large each get one report and return the defaults. I put the report text in one helper so all cases share the existing message prefix.

Beyond this file, the header gains the text-based entry point and an updated contract describing the new reports. I still need to check that ParseIni keeps the last value of a repeated key, as the old map did, and that its notion of an error line matches what the message promises. The rule that Level and Target are read by word even when the mapping fails stays as it is.

Tests should pin down several behaviours. A missing file keeps the defaults with no output. A FIFO at the path returns promptly with "not a regular file", and so does a directory. A file just over the limit is reported as larger than the limit, while one at the limit parses. A bad line in [Log] is reported with its line number even when another section also has a bad line. A bad line outside [Log] is not reported. Level and Target still apply when the numeric keys are rejected. Parsing from text should give the same results as loading the equivalent file.